A page process can make the app spend far more memory and time than the page is worth. Today a document's counts are each checked on their own, so nested lists of blocks and spans, or forms and fields, can multiply. A title can be as long as the message. A result can carry a huge text or a list of a million lists that the app parses in full, though it never needs lists or dictionaries back. A document should stay within fixed caps when read, and a large real page should be trimmed to its beginning rather than refused or sent whole.

Today DocumentCodec's readers check every count they take against DocumentCodec::kMaxItems, but each count is checked on its own. A block's spans and a form's fields are read inside loops over blocks and forms, so a document within the cap at every level can still hold the cap squared of items. The title is read as plain text, limited only by the size of the message. On the result side, ValueCodec::read takes a "j" value as JSON, so a list or dictionary of any shape is parsed in full, even though the app never wants one back from a page. A text value has no length cap of its own.

To fix the document side, I want one budget per document that every count draws from. countOf takes a `left` that it lowers as it goes, and it fails the reader once a count is larger than what is left. Blocks and their spans, and forms and their fields, then count together, and reserving each vector up front is safe because the count is already bounded. Controls get their own cap, kMaxControls. The title is capped in UTF-16 units through PageTitle::kMaxUnits, not bytes, because a page counts its title that way, and a surrogate pair uses two units. Raising the per-level cap in step with a global one would be the obvious alternative, but it does not remove the multiplication.

Lists in results I simply stop reading. ValueCodec::read refuses "j" bytes. ResultReply::read turns a list value into an unset value with no exception, so that a script returning an array reads as "nothing" and does not break the page. decode still takes lists and dictionaries, because the app sends them to pages. Text results get a cap of 64 KB, inclusive.

The other half is the sending side. A real page with 110,000 links or 6 MB of script must still reach the app, so DocumentCodec gains a cut by share. Flat lists are trimmed directly. For nested lists I count each parent plus its children and keep a prefix of that total. A fit step then applies the cut until the encoding fits kMaxBytes. Cutting from the front keeps the first link, first form and first span whole, and those are what a reader sees first.

The tests need to pin down exact boundaries. For the document cases, I need every control allowed and then one more, blocks that use the whole budget with one span each and then two spans each, and the trade where one more block and one fewer control tips the document over. I also need titles of exactly kMaxUnits three-byte letters and then one more, the same in surrogate pairs, and a 30 MB title. For ResultReply, I need a small list, a broken "j{", and 20,000 empty lists both closed and unclosed; each must read as unset without an exception. For results, I need a text of exactly 64 KB to hold and one byte more to fail. The old round trip through read for the dictionary value has to become decode only, and "j[1,2]" joins the bytes read strictly must refuse. For fit, I parse large pages, cut them, and check that the encoding fits, that decode takes it back, and that the first control, span and form survive.

Other pieces probably need to change with this. The fake page process needs modes that send oversized controls, blocks, scripts and titles, plus the million-list answer and pipelined calls, so that the app's handling can be exercised end to end. The fuzz harness's deadline and its waiting and run-loop conversations are probably worth a look too.